AudioSetupDialog keeps its tab bar, button bar and three pages (sound card, routing, MIDI ports) in plain raw pointers. Nothing in the member declarations says who owns these forms or when they go away, so it is easy to leak them or free them twice when the dialog closes. The dialog should own its sub-forms outright, so they are freed exactly once together with the dialog. Everything else must keep working as it does now: the pages, tab switching, layout and device choices, and every existing dialog test.

Right now the header declares tabForm, buttonForm, soundCardPage, routingPage and midiPage as bare pointers: Form*, SoundCardPage*, AudioRoutingPage* and MidiPortsPage*. currentPage is also a Form*, initialised to nullptr. The dialog creates these sub-forms and hangs them in its FormWindow, but the declarations say nothing about ownership. Reading the header, I cannot tell whether the dialog deletes them, the window does, or nobody does. That ambiguity is what I want gone.

My plan is to turn the five owned members into std::unique_ptr of their exact types and add <memory> to the header. currentPage stays a raw Form*. It is only a view onto whichever page is showing and must not own anything. Two owners of the same page would mean a double delete. I also prefer exact types over a generic std::unique_ptr<Form>. The tests reach into the concrete pages: they read d->routingPage->device, check isActive() and pass a page to labelText, cellText and listRows. Typed unique_ptrs keep all of that working through operator-> without casts.

The main risk is deleting twice. If the FormWindow or some Form base also frees its children, unique_ptr destruction would collide with it. I need to check how children are added and torn down in the implementation before relying on member destruction. Destruction order matters too. Members are destroyed in reverse declaration order, after the destructor body runs. Any teardown that touches the pages, such as removing them from the window, has to happen while they are still alive. The implementation's construction code also has to switch to make_unique, or to reset with new objects. It then hands .get() to the window wherever a raw Form* is wanted, for example indexOf.

Every place that wants a raw pointer now has to ask for one with .get(). That covers comparisons against currentPage, such as EXPECT_EQ(d->currentPage, d->soundCardPage.get()). It also covers calls to switchState(d->tabForm.get(), …), labelText, cellText, listRows, widgetVisible, and w->indexOf(...). Calls through -> are unchanged: isActive(), ->device and d->tabForm->isActive().

This reaches beyond the dialog test file. The shared helpers tabsOf, soundCardOf, routingOf, midiOf and buttonsOf return Form*, so each needs .get(). The routing and MIDI tests and the sound card choice tests pass the pages straight into the cell and label helpers, so they need the same edit. Any production code that assigns currentPage from one of the pages needs .get() as well. The compiler will flag every one of these spots, since unique_ptr does not convert implicitly to a raw pointer.

No test needs new assertions. What must hold is that the existing suite still passes unchanged in meaning. The dialog still opens on the sound card page with tab 100 on and tabs 103 and 104 off. Pages stack at y 32 with the buttons at 237, or the page sits at 0 when there are no tabs. Clicking a tab switches currentPage, and OK and Cancel still close the dialog cleanly. Closing the dialog is the real check on ownership. A double free would show up there as a crash in waitUntilClosed or at teardown, so these runs will catch a mistake in who deletes the pages.